The printf call that reports each edit's timing in the RealPartOneShotGrowth benchmark runs past the project's line-length limit. Across the codebase, over-long lines and out-of-order includes are being tidied so the sources match the formatter's style. The output must stay exactly the same.

Inside the loop over edits, RealPartOneShotGrowth prints one entry per edit, with no newline. It gives the edit name, the elapsed milliseconds, a " FAILED" marker when the status is not ResultTypeOk, and then the face count and volume of part.body. The call is split over two lines, but the arguments are packed so tightly that the first line is far wider than the limit the other files are now being wrapped to. Judging by the wrap points in those files, that limit is probably around 100 columns.

This is a formatting change only. I keep the format string and the argument order as they are and just wrap the arguments at natural boundaries: name, then time and status, then face count and volume. That way the fflush, the allOk update and the RollToMark call after it behave exactly as before. I won't restructure the printing or move it into a helper, because that goes beyond the whitespace clean-up. No new test is needed. The build, plus a formatter check if the project runs one, is enough to confirm nothing changed.